The backtracking matcher guards against endless empty loops by cutting any path that reaches a star's loop state at the same position where that state was last marked. That guard also cuts legitimate paths, for example when a star nested inside another star is entered again, or exited, at that same position. Stars should stop only when one of their own rounds consumed nothing, while star bodies that can match empty still terminate.

Today Walk marks a loop state with the current position on entry and fails outright if the stored mark already equals pos. The mark records the last time the state was reached, not where the current round began. Take (a*)*: the inner star's state is marked at the position where its last round ended. When the outer star goes round and enters the inner star there again, the guard fires and kills a fresh entry. That is only cheap protection against nontermination, so it can probably change which path, and which captures, are found.

I want the check on the back edge only. In Builder, the move from the end of the body (f1) back to the entry (f) becomes a distinct move kind, kMoveBack, instead of a plain empty move. On entry to a loop state, Walk just records pos as the start of the round in t_values. At a kMoveBack it skips the move when the recorded start equals pos. A fresh entry always overwrites the mark, so stale marks can't cut it. I think set() trails the write, so marks are restored on backtrack, but that still needs a look. Lazy stars share the same edge. The header enum and comment need updating. Tests should cover nested stars and empty-capable bodies such as (a?)* and ()*, and that they end well within the step budget.